When counting a project at a given revision, if the program folder cannot be selected, the error message today is only the selection error prefixed with the revision. The real reason the revision failed to load is hidden, which leaves users confused. The message should report that underlying revision failure when there is one.

In runCount, when a revision is given, makeSelection runs against the repository tree. If it yields no selection, we currently print the revision string followed by chosen.error. But the revision object can carry its own failure() text, for instance when the tree for that revision could not be read properly. In that case the selection error is probably a knock-on effect, such as a missing file, and it misleads the user. So I prefer revision->failure() when it is non-empty and fall back to chosen.error otherwise. Without a revision, the message stays exactly chosen.error.

I keep the "<revision>: " prefix in both revision branches so the output format stays consistent. Tests should cover three cases. A bad revision with a recorded failure should print that failure after the revision prefix. A valid revision with a missing file should still print the selection error. A run without a revision should be unchanged. The import command gaining warnings output is related work, but it doesn't affect this path.